Tests that need to simulate a menu-bar menu opening, to trigger the update-UI pass over its items, each write their own version of that simulation. The main-frame tests carry one version and the game-content skin test carries a near-identical copy of its own. I want a single shared way for any GUI test to open a menu by its title, so the simulation lives in one place and stays consistent.

Today MainFrameTest has a helper that looks up a menu-bar menu by title with FindMenu, builds a wxMenuEvent of type wxEVT_MENU_OPEN for that menu, sets the menu as the event object and sends it through frame->ProcessWindowEvent. The skin-submenu test in GameContentTest needs the same thing but cannot reach a helper on MainFrameTest. So it defines a local openModelMenu lambda that repeats that logic, hard-coded to "Model", and calls it three times: before checking the entries, after choosing a skin, and after turning off gameTextureLookup. Two copies of "what wx does as a menu opens" can drift apart.

I'll move the helper up into the common GuiTest fixture, which already owns frame and other shared helpers like Caption. That file then needs wx/menu.h. MainFrameTest drops its own copy and inherits the new one, probably without changing its call sites. In the skin test the lambda goes away and each call becomes OpenMenu("Model"). The entries lambda and the assertions stay the same, so the test should still pin down the same behaviour: the skin item is enabled, "default*,Blue,red," before choosing and "default,Blue,red*," after, and the item is disabled with no entries once texture lookup is off.